The test file's layout does not match the project's formatter style. The `inChild` template declaration is split across two lines, and the `ThreeRounds` string constant is aligned to the opening quote. Reformat both so the formatter produces no changes and diffs stay quiet.

This is a layout-only cleanup. `inChild` currently has its `template <typename Body>` on its own line, above `static int inChild(Body body)`. The multi-line `ThreeRounds` literal has its continuation strings aligned under the first quote after `=`. The formatter configuration probably wants short template declarations joined with the declaration. It probably also wants long concatenated initializers to break after `=` and use a four-space continuation indent. I'm matching that rather than hand-tuning alignment, because hand-aligned literals drift whenever the variable is renamed.

Behaviour must stay exactly the same. The fork-based body of `inChild` keeps its meaning. The `ThreeRounds` text keeps its header line "vantorel-scores 1" and its three score rows, byte for byte, since tests parse it. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check. Other test files may need the same treatment, which still needs a look.